When a tmux session ends before the attach, the launcher restarts itself with the project and branch of the page the developer was on. If the project was created outside kvx with a name that starts with "-", such as "-moi", the restart reads that name as a flag. It fails with "flag provided but not defined: -moi" and the developer is dropped out of the launcher. The restart should come back on the same page, showing "→ -moi · main", with the session still alive, whatever the project or branch names begin with.

When a session dies before attaching, the entry point re-executes kvx with a --session-ended marker followed by the page's words, currently just the project and branch. On the restart, those words are parsed like a fresh command line, so any word starting with "-" is treated as an option. "-moi" is rejected as an unknown flag, and "--onboard" would switch on onboarding instead of naming a project. The fix I want is for the restart to write a "--" separator after the marker and before the words. The unit expectation then becomes "--session-ended=shop-main-ask\n--\nshop\n". I prefer this to quoting or rejecting odd names because kvx itself already accepts "kvx -- -moi main", and the start-options cases should pin that down by mapping "-- -moi -x" to project "-moi" and branch "-x".

Edge cases I want covered are a project that is literally "--" or "--onboard", and a branch like "--help". Only the first "--" should end option parsing; anything after it, including another "--", is a positional word. I'll check the option parser honours that. A round-trip unit test should record the restart arguments from a fake kvx script and feed them back into Main. It should assert that stderr is empty, that SessionEnded is set, that the project and branch come back unchanged, and that Onboard stays false.

For the end-to-end check, I clone a bare repo to /opt/projects/-moi and start kvx with "-- -moi main". I pick the CLI, then install a global session-created hook that kills every new session, and press Enter. The test waits for the "choisis à nouveau" prompt, checks that the page reads "→ -moi · main" and that the harness session is alive, then quits with C-c.